The play state is a bare integer. This file keeps its own private copies of the "playing" and "paused" values, and they could silently drift from what the player means. Playback state should be one shared, typed notion across the media controls, navigation, seek bar, key handling and tests. The compiler should then catch mismatches.

Right now the media-controls code defines its own kStatePlaying = 1 and kStatePaused = 2 in an anonymous namespace. It compares host_.play_state() against them in playback_status(), MprisPlayer::Play() and MprisPlayer::Pause(). Elsewhere the project uses kPlayStopped, kPlayPlaying and kPlayPaused, and the key tests even use literal 0, 1 and 2. Nothing ties these duplicates together. If the numbering ever moves, the MPRIS status would report the wrong thing and Play/Pause would toggle at the wrong time. I'm switching everything to the scoped PlayState enum rather than just reusing the shared constants, because a scoped type stops plain ints from sneaking back in.

That means the host's play_state() has to return PlayState. The switch in playback_status() should still send anything other than Playing or Paused to "Stopped" through its default branch. The same replacement has to reach the navigation helper track_buttons_act, the test rig's start() signature, the seek-bar and key-input tests, and the X11 beat test. I also need to check how kResumeMarker fits with the new type. Tests should pin down that Play() posts only when the state is not Playing, and Pause() posts only when it is.